MutexLock, our lock between the threads of one process, is built on a kernel mutex. Every take and every release therefore asks the system for something, even when nobody else wants the lock. The install takes and releases it for every file it places, so this cost grows with the size of the install.

I want a lock that lives in the process's own memory and costs almost nothing when it is free. It must keep the current behaviour callers rely on: the holding thread can take it again, waits can be bounded, and a lock stuck with a suspended holder can be given up. Tests should confirm all of this.

Today MutexLock owns a ScopedKernelHandle to an unnamed mutex. Lock, TryLock, LockWithin and Unlock all go through that handle. Abandon leaves the handle unclosed under a thread that may never give it back and swaps in a fresh mutex. Kernel mutexes are recursive and support timed waits, so callers probably depend on both. An uncontended take still costs a system call, and the install pays that per file. I am replacing the handle with a private Section pointer. Its layout stays out of the header. It is probably a critical-section-style object, allocated so that Abandon can leave its memory alive instead of a handle.

A few semantics need care because the kernel gave them for free. The new lock must stay recursive, with one Unlock per take. LockWithin must still give up after roughly the requested time. Abandon must hand back a usable fresh lock. Releasing an abandoned lock must not touch its replacement, and the later Unlock from the stuck thread must not free the fresh lock now held by someone else. With a kernel mutex, a thread that ended while holding the lock left it abandoned but takeable. An in-memory lock would stay held forever, so I document in the header that a thread must not end while holding one. Unlock is now only for the holding thread.

The header comments change from "mutex" to "lock" and describe the new cost model. Callers need no change.

The test pins the risky parts. Only another thread can show whether the lock is free, because this thread's TryLock succeeds recursively. A helper thread tries, releases and reports through its exit code. After a double take and one Unlock, another thread still fails; after the second Unlock it succeeds. A helper that holds the lock on its own thread lets me check that LockWithin(60) returns false and takes at least 50 ms, leaving slack for tick granularity. Then I abandon, take the fresh lock, and let the helper release. Afterwards the lock must still belong to this thread until this thread unlocks it.